The test HTTP server does more than the tests ask of it. It splits out the query string, lists header names in wire order and lets a resource pick its own content type, and no test needs any of that. It also turns away methods outside a fixed list with a 400 and then closes the connection, so a test cannot script a reply to a custom or unusual method. The server should answer any method exactly as scripted, and the unused extras should be dropped to keep the fixture small.

Right now `ReadRequest` fills `strPath` and also `strQuery` from the target. `RECORDED_REQUEST` offers `HeaderNames()` next to `Header` and `HeaderCount`. `HTTP_RESOURCE` has a `strContentType` that defaults to octet-stream. Before any handler runs, `IMPL::Plan` checks the method against seven names and returns a 400 plan on a miss, and `Serve` reads status 400 as a reason to close. Nothing I know of relies on the query field, the name list or the content-type knob, and the method gate gets in the way of scripting unusual methods.

I'll drop the method gate entirely rather than widen the list. Any fixed list would keep running into the same problem, and the server's job is to answer as scripted. With the gate gone, the `plan.nStatus == 400` close condition only applies when a script itself asks for 400, and then closing would be a surprise. So close only on `Connection: close`, or on HTTP/1.0 without keep-alive.

`FromResource` then sends `Content-Type: application/octet-stream` on every reply past the `Allow` branch, and the header comment should say so. `strPath` is still cut at the '?'. The class comment should say any method is answered as scripted and drop the 400 note.

In the tests, the recorded PUT check loses its `strQuery` entry, and the socket helper moves to the shared `net::Exchange`. A test should check that an unlisted method is recorded and gets its scripted reply on a connection that stays open.